Note edits and deletions made on this computer are sent to the note service as fire-and-forget requests at the moment they are saved. If a request fails, or the service answers with a newer version, the change is silently lost and nobody finds out. I want every local change to stay marked as pending until the service has confirmed that exact version. Pending changes should be resent, oldest first, whatever month they belong to, and never sent twice at once. When a local edit loses a conflict, its text must survive as a separate note on the same day. When the service refuses a change for good, the user must be told.

Today `saveNoteItem` writes the note to the local store and immediately fires an untracked `replaceNoteItem` or `insertNoteItem` at the network manager. `deleteNoteItem` does the same with `updateNoteItem`. Nothing records that these were sent, and nothing looks at what comes back. The periodic upload in the sync engine, `uploadNew`, only asks the store for `getNoteListByToUpload`, which probably covers notes that were never uploaded at all, not edits or deletions. The dispatcher in `onDataReceived` logs and emits errors, but the sync engine never hears about a failed request of its own types. A refused or lost change therefore vanishes without trace.

I'll make the local row the source of truth. `saveNoteItem` sets `sync_state` to 1 before storing and drops the untracked calls. `onNoteSaved` strips that flag and hands the stored record to the engine, so the change is sent only once it is really stored. One method, `sendChange`, sends either a tombstone via `updateNoteItem` with its `updated_at`, or the full note via `replaceNoteItem(noteForServer(...))`. The periodic timer calls `uploadPending`, which asks the store for every pending row regardless of month, oldest first. I prefer this over keeping the immediate untracked calls and adding a retry beside them. That would leave two senders for one change, and a lost reply would still tell us nothing.

To avoid sending the same version twice while it is in flight, I key each send on uuid, `updated_at`, the deleted flag and the text digest, and keep these keys in a `QSet`. A later edit has a different key and may go out. I only insert the key once a request string was actually produced, so an empty request can be retried. The content stays out of the request context to keep it small; the store has it. I do keep a title, derived from the first 4000 characters of the text when the note has none, so a refusal can name the note to the user.

Errors need a path into the engine. `CRequestResult` gains the full `mapContext`, and the dispatcher calls `handleError` before its token handling, while still logging and emitting. `handleError` must probably release the in-flight key. A transient error leaves the row pending for the next round, and a final refusal goes to the new `tell` on `CSyncHost`. When the service wins a conflict, `keepConflictCopy` stores the losing text as its own note on the same day. Its identity comes from the losing text, so repeated syncs do not multiply copies. `compareWithService` fetches the service item to decide who wins. That brings three new result types to register: `note_list_pending`, `upload_change` and `service_item_to_compare`.

Tests should pin down several things. A change made while the service is unreachable must arrive later. A change must be sent once per version, not twice while in flight. A losing edit must appear exactly once as a conflict copy, with a title starting "Conflict copy, ", next to the winning note. The multi-computer snapshots need to tell copies apart from ordinary notes.